`velmora presets list` is misleading when the user preset folder cannot be used. If a plain file sits where the folder should be, it still says the folder is "not created yet". If the folder exists but cannot be read, it looks empty and gives no reason. `presets save` can start from a factory preset but not from an existing .qrt file, so tweaking a saved preset takes extra steps. A missing value also swallows the next option: `--preset --force` treats `--force` as a preset name. The presets show output should also be reachable for preset bytes already in memory.

Right now `listUserPresets` asks `QRTFiles::isDirectory(root)`, and on false it prints the "folder not created yet" hint. That check probably returns false both when nothing exists and when a regular file has the name, so one message covers two cases that need different advice. Past that check, `QRTPresetLibrary` reads the folder. If it cannot open it, it probably just yields nothing, and the user sees an empty list. I'll call `::stat` myself so the three cases are separate. A failed stat keeps the old "not created yet" message. A non-directory gets its own stdout line plus a stderr warning that no presets can be listed or saved. An `opendir` probe, with `errno` captured before anything else runs, turns a silently empty listing into "(cannot be read)" plus `strerror` on stderr. This needs `<dirent.h>` and `<cerrno>`, and `::stat` needs `<sys/stat.h>`, which I must confirm is already pulled in somewhere.

In `savePresetCommand`, I'll add `preset-file` to the known options and send it to `loadPresetFile`, the same loader a run uses for a .qrt. Because the options are applied in order, `--preset-file X --param ...` layers edits on top of the file. The inline "take the next argument" code is repeated across commands, so I'll replace it with the shared `optionValue`. That helper refuses a following argument that starts with `--` and tells the user to write `--opt=VALUE` instead. The `=` form still works because `value` is already set in that case.

`showPresetCommand` reads the file and then does all the parsing itself. I'll split out `showPresetBytes(path, bytes)` and declare it in the header, documented to throw IoError when the bytes hold no container. That way the printing can be driven from bytes that came from somewhere other than a file read, including tests, without going through the filesystem.

Tests should pin down these cases. With a file in place of the folder, list prints the "not a folder" line and the warning. With a folder at mode 0, list prints "(cannot be read)"; this check needs skipping when running as root, because root can read regardless. `presets save --preset --force NAME` must fail with the "needs a value, not the option" text. Saving with `--preset-file` should round-trip the file's settings. `showPresetBytes` should give the same output as `show` on a file, and should throw on bytes that hold no container.